Two SqlFill tests, LiteralsTakeAnyTextWhole and LongValuesAreCarriedAndSearchedWhole, each carry the same dozen lines. Those lines put a value into a plain PostgreSQL literal, once as a single value and once as a list joined by ",". They then check that the value arrives whole with its apostrophes doubled. Because the copies are separate, a fix to one can miss the other, and the tests are harder to read. I want this check to live in one place, worded once and used by both tests, with no change to what either test covers.

Both tests build a value and then run the same sequence. They make a copy with every apostrophe replaced by two. They put the value into an UPDATE template with PutSqlValue and into a SELECT template with PutSqlJoinedValues. They run FillSqlValues on each for PG, streaming the error string if the put-and-fill fails. Then they compare each result with the expected text built from the doubled copy. Only the way the value is built differs: the first test combines edge runs with a character kind, and the second plants an apostrophe and a comma at chosen places in a long run of 'b'. The checking part is a pure copy.

I want to move the checking part into a free function in the test file that takes the value as a const QString reference. I'll put a short comment on it saying what it checks. Each loop body then builds its value and calls the function. A gtest fixture would also work, but these are plain TEST cases with no shared state, so a free helper is the smallest step. A lambda inside each test would leave the duplication in place.

There is one behaviour to think through. ASSERT_TRUE inside a void helper returns from the helper, not from the test. Before, a failed put-or-fill ended the whole test at the first bad value. Now it ends only that value's check, and the loops go on to the next value. I think that is acceptable, even useful, because every failing value gets reported rather than only the first. The failure is still recorded, so the test still fails. ASSERT_TRUE compiles fine in a function that returns void, so the helper must keep that return type. SCOPED_TRACE in the first test sits in the calling scope, so it still labels failures raised inside the helper. The second test keeps whatever tracing it already has.

The second test needs a knock-on fix. Its inner loop over the driver characters '{' and '?' uses the `error` QString, and that variable was declared in the block I am moving out. Once it lives only in the helper, that loop needs its own `error`. Declaring it inside the loop body gives each driver character a fresh string, which is cleaner than reusing one across iterations. I should check the rest of that loop for any other name that came from the moved block. `one`, `list` and `doubled` probably do not appear there, but I'll confirm against the compiler.

The helper has to sit above both tests, after the JoinedListAsItsParts test, so both can see it. It should use the same PG constant and the same template strings as before: "UPDATE t SET n = '{{p1}}' WHERE uid_0 = 1" and "SELECT 1 WHERE n = '{{p1}}'". That way the expected output does not change at all. Nothing outside this test file needs to change.

To confirm the refactor, both tests should pass exactly as before over the same sets of values. They cover the character kinds with before/after lengths, and the long values with an apostrophe and a comma at varying positions. A quick sanity check is to break the doubling expectation on purpose and see a failure reported from both tests. That shows each test really goes through the helper, and that the trace in the first test still names the failing value.